Prompts that come due while the user is busy misbehave in the desktop window. Each waiting prompt keeps polling on its own, so several can fire out of order. Nothing holds them back during a paint stroke. A help prompt that was waiting still opens even if the user already opened Help from the menu. Photos dropped while the "Image Not Saved" alert is up and a re-ask is pending get taken in between. Prompts and drops should wait for the user in order of arrival and never cut across a stroke or a pending save question.

Today whenNoDialog checks dialogOpen(), question_ and awaitingSave_. If any is set, it schedules a singleShot retry of itself every kRetryMs. Each caller polls independently. When the user frees up, every pending callback races, and the order depends on timer timing rather than arrival. Nothing looks at a stroke in progress. The helpDue handler calls showHelp() unconditionally once it finally runs. In saveThen, when the failure alert is up, the code only connects to its destroyed signal to re-ask. The awaitingSave_ flag is not set there, so drags and drops are still accepted while that re-ask is pending.

I'll keep one FIFO of waiting callbacks and one window-owned QTimer that drains it through runWaiting. I create the timer in the constructor and connect it there. Draining stops as soon as the user becomes busy again, because each callback may itself open a dialog the next must wait for. whenNoDialog runs at once only if the queue is empty and the user isn't busy, so a newcomer can't jump ahead. A new busyWithUser() adds model_->pointerHeld() to the old checks. kRetryMs moves into the header as a class constant. saveThen sets awaitingSave_ while the alert is shown and clears it before re-asking. dragEnterEvent and dropEvent both refuse while it is set. The help callback rechecks the "helphint" default at run time and skips showHelp() if help was seen meanwhile.

Tests should pin down that help and rate prompts wait for a held stroke and then appear in order. They should also check that prompts wait behind an open question. Those tests need "helphint" reset to false before firing the help timer, or the new check suppresses the prompt.